The test helpers that build synthetic traces (the sloped ramps, the per-width threshold level series, and the square wave) grow their vectors one element at a time with no reserved capacity. The trace count is known up front in every case. The helpers should allocate once at the final size so that building large fixtures stays cheap and the intent is clear. Every generated value must stay exactly as it is now.

Today `sloped` creates an empty vector and calls `push_back` n times inside the loop. The `levels` vector in `traces` and the `square` wave are filled the same way. Each of them ends up with exactly n elements, so the repeated growth is wasted work. `sloped` draws a jitter value from the random engine on every iteration, and that draw order has to stay the same, so I keep its loop and its `push_back` and only add a `reserve` of n up front. That way the outputs seeded from `seed` stay bit-identical. For `levels` and `square` the value at index i depends only on i, so I can construct each vector at size n and assign by index. That reads more directly than reserving and then pushing. The `flat` and `zeros` traces already use the sized constructor, so the new code matches them.

The conversions from the `int` n and i to `std::size_t` are written as explicit `static_cast`s, the same style already used for `flat` and `zeros`. This avoids sign-conversion warnings, and a nearby benchmark also gets an explicit 64-bit widening of `scale.window` in the same spirit. Negative n is not expected here. A test should check that every named trace still has length n and that the values are identical to what they were before, especially the jittered ones from `sloped`.